The custom text view in the editor window lacks three things people expect of a text area. Right-clicking does nothing, when it should offer Undo, Redo, Cut, Copy, Paste, Delete and Select All. Dropping a file onto it does not open the file, and dragged text cannot be dropped in at a chosen place. The find bar also has no way to highlight its matches in the text. The view needs all three so it behaves as the older text box does, keeping in mind that Ctrl+A is Save As in this window.

The view is a QAbstractScrollArea that draws the storage itself. It handles keys, mouse presses, moves, releases, double-clicks and the wheel, but not context-menu or drag events, so it gets neither behaviour for free. The old TextBox already turns a drag's first local file into bytes through a droppedFile helper hidden in an anonymous namespace. I'll move that helper into the shared header so both widgets use the same reading. It keeps the path's own bytes rather than a decoding of them, and that matters for the legacy encodings here.

For the menu, I'll have a public contextMenuAt build and return a unique_ptr<QMenu>, and contextMenuEvent will only exec it. That way a test can read each action's enabled state and trigger it without a modal loop. Each item is enabled only when it applies: Cut, Copy and Delete need a selection, Undo and Redo follow canUndo and canRedo, Paste needs clipboard text or our bytes format, and Select All needs a non-empty storage. Select All gets no shortcut, because Ctrl+A is Save As. I'll reuse the existing translation contexts for the labels.

For drops, a file wins over text. File managers send both a URL and a text form of the path, so the file check comes first and hands the name to a fileDropped callback. Text drops move the caret to byteAt of the drop point and go through pasteFrom, just as a paste does. The view must accept drops on both the widget and its viewport. I'll also turn off input methods so composed input comes only from key events. Marks are byte ranges stored in a vector, and setting them repaints the viewport; the paint code then draws them behind the glyphs. Tests should pin down which menu items are enabled, that Select All has no shortcut, Cut on a full selection, both kinds of drop, and that the mark colour shows only where marked and clears once the marks are emptied.